The simulated write filter's state folder is fragile. Anything in it (the volumes, the cache, the lock, the configuration) may be a link and gets followed somewhere else. A first use that is cut short can leave a volume that is never made. A reboot that is interrupted can pair the new configuration with the old cache. An injected fault can fire without its count going down. Failures reach fbwfsim only as a bare code, with a side string that says why. The state must stay consistent through crashes, refuse links with code 5, and report each failure's cause alongside its code.

Today `StateFolder` hands out bare `WfStatus` codes and keeps the reason for the last failed read in a mutable `problem_`. fbwfsim's `Fail` glues that reason onto the folder's path for codes 5 and `kFileCorrupt`, and the other causes are lost. `VolumeExists` uses `fs::is_directory`, which follows a link, so a link named `volumes/C` counts as a volume. `Prepare` returns early once `config` exists, and it only makes C and D when `volumes` is missing. If the first use stops after `volumes` is made, a later call skips the missing volume for good. The cache sits at `dir_/cache/<volume>` whatever the session is, so a reboot has to both clear it and write the configuration, and a crash between the two leaves them out of step.

I am replacing `WfStatus` in this interface with `Outcome`, which carries a code and an optional cause. `problem_` and `problem()` go away, and `Fail` prints the cause when there is one. That means pulling `wfsim/codes.h` into the header. Every failure that comes from the state folder itself can then name the exact path. `NotPlain` and `Quoted` in the source build those messages.

For links I want one rule: a link, or anything else that is not a plain file or folder, where the structure expects one fails with 5. `StructureFolder(folder, create)` checks, or makes, a single folder of the structure. `CheckVolume` walks `volumes` and then the volume's own folder. It returns `kInvalidDrive` (15) when one is missing and 5 when it is not a plain folder. The private `Locked` takes the lock and, when that fails, tells a lock that is not a plain file apart from a folder that can't be used at all. `Prepare` should make whatever structure is missing and write the configuration last, so that `config` existing really means the first use finished.

For the cache I considered keeping one folder and clearing it before the configuration is rewritten. That ordering still leaves a window where the two disagree. Instead, `CacheFolder(config)` names the folder after `config.session`: plain `cache` for session 0, which probably keeps existing folders working, and `cache.<n>` otherwise. The durable write of the configuration then switches caches in one step. `Update` calls `RemoveOtherCaches` only after that write. A crash before the cleanup leaves stale folders behind, not a wrong cache. `CacheRoot` now takes the configuration, so every caller needs a look. `Update` also refuses, with 112, any change whose text would pass the read limit (`kConfigLimit`), because otherwise it would write a configuration it can't read back.

The `mode` parameter of `Read` turns into two calls: `Read`, which is always shared, and `ActOnFiles`, which is exclusive and for calls that change files but not the configuration. Callers that passed `kExclusive` have to move over. `TakeFault` now reports whether a fault fired through an optional out-parameter and returns its own `Outcome`. The fault fires only after its reduced count has been stored, so a failed write to the faults file can't make it fire forever. `AddFault`, `Faults` and `WriteFaults` report outcomes the same way.

Tests should pin down the following:
- A link in place of `volumes/C`, `lock` or the cache gives 5 with a cause naming the path.
- A missing volume gives 15.
- A state folder with `volumes/C` but no D and no `config` gets completed by `Prepare`.
- An oversized update returns 112 and leaves the state unchanged.
- After a new session, the old cache folder is gone and the new one is used.
- A fault whose count can't be written back does not fire.